Players sometimes cannot update because the one server named for the options, the patch list or the updater is down or slow. Publishers want to name spare servers, and the options file can now list the same address element more than once. The updater still uses only the first address of each. It should fall back to the others for the options, the patch list, the updater, their signatures and every archive beside the list. When a server hands out a broken archive, the updater should get a good copy from another server rather than stop the update.

Today every document is fetched from a single string. FetchOptions, AcquirePatchList and SelfUpdate pass o.OptionsUrl, o.PatchListUrl and o.UpdaterUrl straight into FetchDocument or TDownloadThread. SignatureHolds builds the signature address by appending ".sig" to that string. CheckFiles cuts o.PatchListUrl at its last slash to get run.BaseUrl, and ArchiveUrl glues that base to the encoded file name. When an archive fails its checksum, Fetch downloads it once more with revalidate set, then gives up. That second try only helps against a stale cache, never against a bad mirror.

The options loader now keeps OptionsMirrors, PatchListMirrors and UpdaterMirrors. TDownloadThread now takes a TAddress, a shared TSource plus a path, and falls through the source's bases itself. It also refuses to resume from another address whose object size disagrees. So the job here is to hand the download thread those addresses. I do not want to loop over URLs in each caller, because the thread already knows which base served the bytes and which ones failed.

For documents I am adding DocumentAddress. It builds one TSource per primary URL, made of the primary plus those mirrors that pass IsWebUrl, and caches it in run.Documents. Because the source is cached, the health of each base carries over within the run: a signature fetch, or a refetch after a kept copy fails to verify, skips servers already found dead. The path is empty for the document itself. SignatureHolds then asks for document.Path + ".sig" on the same source, so the signature can come from a mirror too. FetchDocument keys the kept copy by Source->Base(0), the primary address. The kept copy stays stable whichever mirror answered, since all mirrors serve the same document. The header comment on SignatureHolds still speaks of `url` + ".sig` and needs rewording.

For archives, CheckFiles builds run.Published from FolderBases over the patch-list URL and its mirrors. ArchiveUrl becomes ArchivePath, which returns only the encoded relative path. TFetchAhead's settings carry the shared source in place of BaseUrl, so archives fetched ahead and archives fetched by Fetch share one record of which servers failed.

The checksum loop changes most. Each wrong copy bumps a counter. Before retrying, the code calls NoteFailed on the base recorded in worker->ServedBy, so the next try starts from another address. ServedBy stays -1 when the worker threw, and then nothing is marked. The loop stops once wrongCopies exceeds Published->Count(). With one address that still means exactly one refetch, as today. With several, the first wrong copy and its refetch cost no extra attempts beyond one per address. Revalidate is still set after the first miss, so caches are asked to check with the server as before.

Tests should cover these cases. Options listing a second patchlist element, with the primary returning an error, must still load the list and its signature from the mirror. A repeated updater element must not overwrite UpdaterSha256 or the serial, since the loader skips its attributes. An archive whose copy on the first mirror is corrupt must end up correct from the second mirror. A single-address setup must refetch a bad archive exactly once. A kept options copy must be reused when a mirror answers "not modified". Mirrors that are not web URLs must be ignored for documents.